Degenerate straight edges are not always recognized when a STEP file is read. A line whose two vertices sit at or near the origin, for example at (0,0,0) and (6.123e-17,0,0) as left by the cosine of a right angle, counts as having length. The reader then treats it as a real edge instead of a zero-length line. Whether two vertices are the same point should depend on the coordinate rounding of the whole model, with a small absolute floor, and never on how close one line happens to lie to the origin. A real short edge must still keep its length.

Today `ZeroLengthLineEnd` loads a line's two vertex points and asks `AtOnePoint` whether they coincide. That test takes the largest absolute coordinate of just those two points and accepts a distance up to 64 units in the last place of it. Near the origin that scale collapses. For (0,0,0) against (6.123e-17,0,0) the bound is 64·eps times about 6e-17, so a length of 6e-17 passes as real. Only two exactly equal points at the origin pass, because 0 ≤ 0. `IsZeroLengthLine` and `VertexStandIn` both go through this path, so such an edge is neither left out of its loop nor merged into its neighbour's vertex.

The real rounding of a coordinate is set by the model it came from, not by the point itself. A file whose parts span a million units writes its origin-adjacent points with the same absolute noise as its far ones. So I want a function, `VerticesAtOnePoint`, that takes the model's magnitude as well as the two points. It uses the largest of the model magnitude and the points' own coordinates. There must also be an absolute floor for a model of no size at all. I take 1e-11, ten times the kernel's shortest line of 1e-12, so that rounding of a line's parameters never decides whether the kernel makes it.

The file's uncertainty looks like an obvious measure, but the old comment is right that an edge shorter than the uncertainty still has length. I use it only as a cap: a thousandth of it limits the rounding term when a huge model would otherwise swallow real edges. The floor still wins over the cap. Under an uncertainty of 1e-9 the cap is 1e-12, but a line of 1e-11 must still count as one point. So the bound is the larger of the floor and the smaller of rounding and cap.

The model magnitude has to come from somewhere cheap. `EdgeCaches` gets `VertexMagnitude(design)`: the largest coordinate of the design's vertex points, found on the first ask and cached per design. I count vertex points only. A placement or control point far away says nothing about how vertices were rounded. A null design gives 0. The cache is keyed by design pointer, so a design has to be forgotten before deletion or a new one at the same address reads a stale value. `ReleaseDesign` in `LoadExternalStepFile` therefore calls `ForgetDesign` and takes the `EdgeCaches` by reference. `ZeroLengthLineEnd` gains an `EdgeCaches&` parameter and passes the unit point tolerance as the uncertainty. Other places that delete designs probably need the same `ForgetDesign` call or `ForgetDesigns`, and I still need to check them.

The tests pin down the arithmetic at its boundaries, calling the function with both point orders:
- two identical points at the origin with no model;
- the 6.123e-17 cosine case, with and without a model of 20;
- 1e-11 accepted and 1.1e-11 rejected at the origin;
- a nanometre accepted but a micrometre rejected in a model of 1e6, and the same when only the points themselves sit at 1e6;
- at 1e3, the rounding of about 1.42e-11 separating 1.4e-11 from 1.5e-11;
- five micrometres at 1 staying real;
- under a model of 1e300, the cap at 1e-5 separating 9e-6 from 1.1e-5, a fine uncertainty rejecting 1e-8, and the floor surviving a cap below it.

A separate test builds a small STEP snippet with an axis placement at 1e9. It checks that `VertexMagnitude` returns 1e6 from the vertex points alone and that the origin–cosine pair is one point under it. It then forgets the design.